Setting boxes whose text ends up in code-page-936 files accept characters that GBK cannot represent, and the bad text is saved without warning. The installer should refuse such input before saving, name the offending character so the user can fix it, and put the focus back in that box.

Today the text encoding header offers utf8ToGbk, gbkToUtf8 and isValidUtf8, but nothing that says which character would fail to convert. A plain yes/no check is not enough for the refusal message, which quotes the character, so I am adding firstCharacterOutsideGbk. It returns an optional UTF-8 string: empty when every character fits code page 936, otherwise the first offender. Input that is not valid UTF-8 yields U+FFFD, so the message always has something printable to quote.

The new stage trims each text box with trimSetting and then calls this function, so a trailing U+3000 is not flagged. Tests should cover pure ASCII, GBK-representable Chinese, a character outside GBK (it must be found and come back intact as UTF-8), an offender placed after valid characters so only the first one is reported, malformed bytes giving U+FFFD, and empty input returning nothing.